When the host machine is loaded and stops running our program for longer than a power sensor's time limit, the sensor's reading or zeroing is declared failed, even though the sensor kept working and finished in time. The poll that finally runs sees that too much wall time has passed and gives up before it checks what the sensor did. The client's sweep then errors, and the power meter is blamed for a fault that was the host's. A stalled host should not count against the instrument.

Right now PollSensor takes the start time in steady milliseconds. After each poll it waits PollMs, then compares the elapsed time against ZeroingTimeoutMs or ReadingTimeoutMs, depending on which operation is running. Only after that does it look at the completion flag it read. If the host stalls, the first look after the stall sees the elapsed time over the limit and calls end(false, 0.0). The completion the sensor reached meanwhile is never read. The limit is judged by the clock alone, not by how many times the program actually got to look.

Other time limits have the same problem. The parked waits in the automation layer are moving to a shared deadline object, TDeviceDeadline, built from a start time, a limit and the expected interval between checks. I'll use it here too instead of writing a separate rule for the meter. My understanding is that a deadline knows how often it should be checked, so it can tell a late look after a stall apart from the device really running long. That is why Over() is fed the current time at every check and keeps its state between looks. The deadline is built once in ReadSensor and StartZero, with the right limit and PollMs, and passed by value through each recursive PollSensor call. The lambda becomes mutable because Over probably changes the deadline's state. The zeroing/reading choice of limit moves from the poll to the two places that start an operation.

The header declaration of PollSensor changes to match. ReadingTimeoutMs moves from the file's anonymous namespace to a public static member of TPowerMeter so a test can stall for longer than it. That test should silence the sensor, let the reading begin, have the sensor complete shortly after, and stall the host past ReadingTimeoutMs. It should then check that the sweep still answers 1 with no error and that the link problem is not the power-meter failure text.